TIMESTAMP values come back in whatever time zone the session has. In a zone with daylight saving time, the two instants of the autumn's repeated hour read the same, so distinct values look equal. Every run should read TIMESTAMPs without that ambiguity, and the header comment should say so.

The header comment on this connection class lists two remaining limits of the driver's text. The first is character-set conversion to utf8mb4, which can merge characters for sets that map several codes to one. The second is that TIMESTAMP values arrive in the session's time zone, so under daylight saving the repeated autumn hour gives two instants with the same text. The second limit is within our control. The driver formats TIMESTAMPs in the session zone, and UTC has no repeated hour. So the fix is to pin the session time zone to UTC when the run opens a session, and I put that in engine/SessionPins.cpp. Converting values afterwards would not help, because the ambiguity is already baked into the text by then.

The comment then needs to describe one limit instead of two. It should still explain why the zone matters and point to where it is pinned. The pin probably has to be reapplied on every new session, including after a reconnect, and I should check that. A test should store the two instants of a DST-repeated hour in a non-UTC server zone and confirm they read back as different UTC strings.